The form has two stop handlers for reading. MSpeech1Stop takes a speech engine pointer and checks the paused flag itself. ReadingStopped is the one the reading controller actually calls. The controller already has a separate paused signal, so the split is redundant and misleading. Stop handling should go through one entry point.

Today the controller's stopped signal reaches a lambda that forwards `ended` to the private ReadingStopped. That method reads FReading->Current(), calls UnlockAfterReading and decides auto-next when the reading ended in Mode 2. Alongside it, the public MSpeech1Stop(speech::TMSpeech*) checks MSpeech1->Paused and either calls UpdateStatus or ReadingStopped(false). That pause branch duplicates the controller's own paused signal, which is already wired to UpdateStatus. Keeping two stop paths invites one of them to drift.

I'll give MSpeech1Stop a bool `ended` parameter and the body of ReadingStopped, and connect the stopped signal straight to &TFormCvt::MSpeech1Stop instead of going through a lambda. The header needs the new signature, a comment saying pauses come by their own signal, and ReadingStopped dropped. The name stays MSpeech1Stop, next to MSpeech1Start, so the handler pairing reads clearly. Any other caller of the old pointer overload probably needs a look, since a pointer argument would no longer fit that signature. A test should pin down that a stop with ended=true in Mode 2 still advances to the next item, and that a pause only updates the status without unlocking.